Diffing two worlds country by country needs each country's JSON dump. Today that means calling the world dump once per country, and every call rebuilds the club numbering. The header should offer the per-country dumps, plus the remaining players without club and rules, built from a single numbering. The output must be identical to what the whole dump gives.

Right now DumpWorldJson builds a CClubNumbers for the world every time it is called. It then emits either one country or all of them, and with country 0 it also appends withoutClub and rules. A diff that works country by country would have to call it 206 times, rebuilding the numbering on each call. It would also have no way to get withoutClub and rules without dumping every country. So I'll declare two functions in the header. One returns a vector with one dump per country, numbers 1 to 206 in order, built over one shared numbering. The other returns just the withoutClub and rules part. Both must match DumpWorldJson byte for byte, so they should share the same append code and the same serialisation (dump(2) plus a trailing newline) rather than copying them. The header needs <vector>.

I'm not adding a country-range parameter or a caching layer to DumpWorldJson, because that would change its signature for every existing caller. One edge case is an unloaded world. There each per-country dump should still have a "countries" key holding an empty array, mirroring the guard the whole dump probably uses, and this still needs a look. The tests should check that diffing two worlds gives the same text as diffing their whole dumps. That should cover an added club, a removed league and a club deleted mid-country.